The word-list tests only build on Unix, because they call getrusage and use the POSIX headers directly. They also drive the decoder by feeding it raw bytes, so the path that reads a list from an open file is never exercised. The FIFO case is skipped in portable-file builds because opening one waits for a writer, which hangs start-up.

A FIFO beside the game should be refused without waiting, in every build. The suite should compile on every platform. It should test the reading path directly and cover the UTF-8 and UTF-16 edge cases that are still untested.

Today the `decode` helper builds a `WordListDecoder` and calls `feed` on slices of 1, 3 or the whole size plus one, then `finish`. That tests the decoder but not how a file is read. The start-up test measures memory with `rusage` around `Form_Load`, and `sys/resource.h` and `sys/stat.h` are included unconditionally, so the file cannot build off Unix. The FIFO row sits behind `SKYQUILL_PORTABLE_FILE`, and its comment says QFile can't open a FIFO without waiting for a writer. So in that build the loader probably blocks on a FIFO rather than refusing it, and the test hides that instead of catching it.

I want the test to go through the same reading entry point the loader uses, one that takes a QIODevice and a read size. Then `decode` becomes a QBuffer over the bytes passed to that reader. That is why the parameter turns into a by-value QByteArray (QBuffer needs a non-const one) and the chunk into `qint64`, which fits QIODevice sizes. With byte-at-a-time reads, every character of more than one byte and every CR LF is split across two reads. A whole-file read splits none. Together they cover both extremes, so the chunk of 3 adds nothing and I drop it. For the invalid UTF-8 rows I use 1 and 64 instead of only 1, so a bad sequence is seen split as well as inside a single read.

The coverage gaps are mostly at edges. For valid UTF-8 I add a line holding the first and last three- and four-byte characters and those next to the surrogate range: U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. For invalid input I test each lead byte's edge, meaning overlong two-, three- and four-byte forms and encoded surrogates at both ends. I also test values past U+10FFFF, F5 and FF, a stray continuation byte, and sequences cut short at two, three and four bytes. Each must skip only its own line, leaving "ok" and "end". UTF-16 needs the same treatment. I cover a lone high surrogate, a lone low surrogate, a high surrogate before an ordinary character, and a pair in the wrong order, in both byte orders. A decomposed "cafe" plus a combining acute pins that words are kept as stored, not normalised. The 50 MB line case gets a UTF-16 twin, so the early failure without keeping the line holds there too.

For portability I wrap the POSIX includes in `Q_OS_UNIX`. Memory measurement moves into a small `peakKiB` helper that returns `ru_maxrss` on Unix and 0 elsewhere. The 32 MiB bound then passes trivially where the system gives no figure, rather than failing to compile. The device, `/proc/self/mem` and FIFO rows need Unix paths or `mkfifo`, so they move under that same guard.

The FIFO row loses its portable-file exclusion and is renamed to say it is refused without waiting. That only works if the loader itself stops opening special files in a blocking way. It probably has to check that the path is a regular file, or open it non-blocking, before any read. I still need to look at the loader and the portable file wrapper to see which fits. The reading function also has to exist with the signature the test now calls.

What the tests must pin down: identical words for UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders, at one byte per read and all at once. Every malformed sequence must cost exactly its own line. Over-long lines must fail without the memory they would take. Start-up must return promptly with the error box on a FIFO.